Stopping the syslog intake throws away every datagram that already arrived but was not yet taken, and only the end-of-program path keeps them. That path can also run forever if a flood keeps coming. Stopping should keep everything that arrived before the stop, drop what comes after, and finish within a bounded time, counting whatever it had to give up. Today the reading thread can also die on a socket error without telling anyone, losses go unannounced, and the flood flag can stay raised after the flood ends.

Today `close()` stops the reader, closes the socket and then clears everything in memory: arrivals, blocks, the held byte count and the announced flag. A separate `closeKeepingArrivals()` exists for the end of the program. It stops the reader and then keeps calling `readOnce(false)` for as long as a read returns a full `Batch`. No time limit applies, so a sender that never pauses keeps it reading. The destructor goes through `close()`. This gives two ways to stop that differ in what they lose, and neither is the behaviour a user wants when pressing stop.

I am folding both into one `close()`. It returns at once if the socket is not bound. Otherwise it stops the reader and freezes the socket, so that only what is already queued counts. It then drains with `readOnce(false)` while reads return something and `spent.elapsed() < StopDrainMs`. Whatever `socket.discardHeld()` reports as left goes into `leftAtStop`, which is exposed as `abandoned()`. One more read picks up the kernel's final drop count before the socket closes. Memory is no longer cleared, so `take()` still gets everything, and a later `bind()` keeps those untaken datagrams ahead of new ones. Because of that, `bind()` has to clear the reader failure, not the arrivals. The destructor stops the reader and closes the socket without draining, since nobody can take anything at that point. Freezing is the key choice. Without it the time bound alone would still drop whatever falls after the cutoff, and the rule "before the stop is kept, after it is not" would no longer hold.

The reader also needs to report how it ended. `receive()` now tells `Woken` apart from `Failed`. When `read()` sees `Failed`, it stores `socket.error()` in `failure` under the mutex, lowers `flooding` and calls `announceState()`, which emits `stateChanged` once until `noticeState()`. `readOnce()` makes the same announcement whenever the kernel drop count or the overflow count grows. It does this only when it runs on the reader thread, so the drain inside `close()` never emits from the caller's thread.

For the flood flag, the old loop fed a zero-count read into the rate and pause calculation. When `pauseMs` came out as zero it went back to a blocking wait, with nothing lowering `flooding`. I handle a read of nothing first: clear `flooding`, reset `since`, `sinceStart` and `pauseMs`, and wait. When the stream is too fast for any pause, the loop now reads on without waiting, so the flag falls on the first empty read rather than staying up through a quiet stretch.

Other pieces have to follow. The header loses `closeKeepingArrivals()`, and every caller probably needs to move to `close()`. The socket wrapper needs `freeze()`, `discardHeld()`, `error()` and the two return codes, and whatever listens for losses should connect to `stateChanged` and call `noticeState()` once it has looked. Calling `close()` twice, or closing without ever binding, must do nothing. That is why the `isBound()` check comes first.

Tests should cover the following:
- Datagrams sent before `close()` are all returned by `take()`, and those sent afterwards are not.
- During a continuous flood, `close()` returns within roughly `StopDrainMs` and `abandoned()` grows.
- Untaken arrivals survive a `close()` and `bind()` cycle and stay ahead of new ones.
- A forced socket failure fills `readerError()` and emits `stateChanged` exactly once until `noticeState()`.
- `isFlooded()` goes false as soon as a burst has been fully read.